The pack code and its callers use all-lowercase, run-together names (shufflepack, dealhands, foldturn, and fields such as turnhand and packpos). These read badly and do not match the camelCase used elsewhere in the engine. Its includes also assume every header sits in one flat folder, so code elsewhere in the tree, such as a test suite in its own directory, cannot include the engine headers cleanly. I want consistent camelCase names for these functions and fields, and engine headers included by their path from the source root. Game behaviour must not change.

Right now this file includes "Pack.h" and "Cards.h" as bare names, which only works while everything sits in one folder. I want tests in their own directory, with a shared fixture that builds a dealt game, and they need to reach the engine headers by path. So this file and its header switch to the engine/ prefix, and the build's include root probably needs to be the source tree rather than each folder.

The other problem is the names. shufflepack, rebuildpack, dealhands, clearhands and foldturn become shufflePack, rebuildPack, dealHands, clearHands and foldTurn. The GameState fields they touch, turnhand and packpos, become turnHand and packPos. I'm doing the rename in one pass rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings for every call and keep the confusion the rename is meant to end. The referee is being renamed in the same sweep (startGame, setCallback and the rest), so callers are already being touched. handsize and the topcard parameter keep their spelling in this file. I'll leave them alone for now instead of widening the change.

Behaviour must stay identical, so the bodies change only in spelling:
- shufflePack still fills the identity order, reseeds, and runs SHUFFLE_PASSES passes.
- rebuildPack still does its shrinking-range swap with pick(random, i + 1). It then moves the saved top card to packPos only when isCard(topcard) holds and packPos lies in [0, PACK_SIZE).
- dealHands still copies blocks of DEALT_CARDS per colour into hand and turnHand, and sets packPos to FIRST_UNDEALT and topcard to pack[FIRST_UNDEALT].
- foldTurn still clamps handsize to [0, SHOWN_SLOTS]. It skips NO_CARD gaps only while s + k < HAND_SLOTS and writes NO_CARD past the end. That guard is what keeps a damaged restore from reading off the hand, and I must not disturb it while renaming turnhand.

Other files have to follow. Pack.h needs its declarations, include lines and comments updated, since the comments mention turnhand. GameState needs turnHand and packPos, and that struct still needs a look. Every caller of the old names also needs updating, the referee among them. Anything missed should fail to compile rather than misbehave, which makes the sweep easy to check.

Tests should pin down the unchanged behaviour:
- clearHands followed by dealHands on an identity pack gives hand[p][s] equal to DEALT_CARDS * p + s, turnHand equal to hand, packPos equal to FIRST_UNDEALT, and topcard equal to pack[FIRST_UNDEALT].
- foldTurn closes NO_CARD gaps while keeping card order, and stops cleanly when handsize claims more cards than the hand holds.
- rebuildPack leaves every card exactly once, with the saved top card at packPos when that position is in range.